Today, with no --ini and no ORDANO_INI, the settings file is always Ordano.ini beside the executable. On Windows that folder is usually under Program Files, where only administrators may write. The settings file should live in the machine's settings folder (%ProgramData%) instead. An office already set up beside the program must keep working.

Right now resolve_paths takes the --ini option first, then ORDANO_INI, and otherwise falls back to executable_dir joined with kSettingsFileName. That fallback is the problem on Windows, where the program sits in Program Files. I want one more step, and only at the fallback. If Ordano.ini exists beside the executable, I keep using it so existing installs don't break. Otherwise, if the system has a machine settings folder, the file goes there. That is also the path a new office's file gets written to, so it has to be chosen even when no file exists yet. With no machine folder, I fall back to beside the executable. I put this in a small helper, default_settings_file. fs::exists takes an error_code, so a failed check counts as "not there" and does not throw.

PathOptions needs an optional machine_settings field. It defaults to machine_settings_folder(), so tests can override it or clear it. That folder's Windows value should be tested. Its non-Windows behaviour still needs a check. The existing path test should clear machine_settings so it keeps exercising the beside-executable default. A new test should cover four cases, using a sandbox: neither file present gives the machine path; only the machine file present gives the machine path; a file beside the program gives the program's path; and with no machine folder, the path is beside the program even when no file is there. The header comment describing the search order needs updating.